Several inspection sources put the body of an `if` or `for` on the same line as its condition, while nearby code splits them. This mixed style makes the files harder to read and review. Every single-statement body should sit on its own line, with no change in behaviour.

`InspectDescriptor` and `Fields` each have one-line control statements. One is the `continue` that skips empty animation names. Another is the copy into `*loaded` when a pointer is given. The others are the loop that ORs together whether any key in `read.keys` matches the field name, and the note that the field stays 0. Sibling code, such as the multi-statement branches in the mesh inspector, already uses separate lines. The goal is one consistent layout that an automatic formatter can keep. I am moving each body onto its own indented line. I am not adding braces, because braces would change more lines than the style needs. The same rule probably also covers the mesh inspector's helpers, and it would join the wrapped `LoadWeaponStats` declaration onto one line to match `LoadRobotStats`.

The edit changes whitespace only, so no tokens and no control flow change. For a single-statement body without braces, moving it to the next line keeps it bound to the same `if` or `for`. I need to check that no dangling `else` could now attach to a different `if`. None exists here. No new test is needed. The existing inspection tests should still pass and produce identical notes and summaries, including the "is never set" message and the animation name count.